The zova broker and lifetime tests wait for conditions using hand-written bounded loops and one-off timeouts, such as 500 iterations of 10 ms or a flat 5000 ms. These budgets differ from test to test and can run out on a slow or loaded machine, which makes the suite flaky. Every test should wait with the same generous patience, and the waits should read clearly.

Right now RefusedTopicBindLeavesHeldSubscriptionsSafe passes a literal 5000 ms to ZOVA_BrokerTopicSubscribe. TheLastHoldOnAClosedConnectionIsLetGo spins at most 500 times, calling ZOVA_ConnectionProcessIO and ZOVA_ConnectionWaitForIO(10) until the client reaches ZOVA_STATE_DISCONNECTED. That gives roughly five seconds, but the limit is really a loop count, so ProcessIO running slowly stretches it unpredictably. The same pattern runs through the other zova suites and the opener test, each with its own count or deadline. I will use the existing kPatientMs for the call timeout and the shared testsupport::waitUntil helper for polling. The helper gives one deadline policy that can be tuned in one place, where the alternative is retuning each magic number.

The polling body has to stay exactly as it is. It drives IO without dispatching, so a pending bind fails but its answer is not yet handled. The lambda therefore checks the state first and returns true before doing more IO, which matches the old order in which the condition was tested before each pass. waitUntil's return value is not needed, because the ASSERT_EQ on the disconnected state that follows still reports a timeout. In other files, an ASSERT inside a lambda has to become EXPECT, since ASSERT cannot return from a bool lambda. The tests should still show that the bind is refused and leaves waited null, and that the connection reaches disconnected before the holds are released.